The toolbar and the Edit menu offer no way to outline an object by clicking on the picture. We want that tool next to the modify button, with its own menu entry and shortcut. The toolbar and the window's designed size must not move or grow to make room for it.

Right now the layout input's `bevel7Right` defaults to 551, the right edge of `Bevel7`. The layout code probably places the copy button and the selector after that edge. A new picture button after the modify button moves the last bevel's right edge to 578, and the window will pass that value in. The field is then only documented as meaning "Bevel7", which is misleading. I am keeping the name so the call sites and tests stay valid, and rewriting its comment to say it is the right edge of the last picture button's bevel, which is `Bevel9` in the window. Renaming it everywhere would churn the code and gain little.

The extra 27 pixels have to come from the selector. So the minimum selector width drops from 180 to 160, and the overlap test's floor drops with it. Tests should pin three things with 578. `BitBtn7` stays at 635 − 50 and `cbo` stays at 635 at the designed size. The minimum window width stays the same, with `cbo` starting at 583 + 31 + 5. A framed window keeps the width it had at 551.